The help viewer is meant to show only the local help pages, but clicking links does more than that. A link that leaves the Help folder still navigates away and shows a "missing page" notice instead of staying put. A file inside the folder that is really a link to something elsewhere is shown, and so are pictures reached that way. Every non-file link, such as mail or ftp, is handed to the desktop. Wanted: only links within the Help folder open in the viewer, and only http and https links go to the desktop's browser. Every other link does nothing.

Today the help browser reads pages and pictures through its loadResource override, which lets a file through only when InsideHelpFolder says so. That check takes the absolute path of the target and tests whether it starts with the Help folder followed by a slash. Link handling is left to QTextBrowser's defaults. With open-links on, an in-document link is followed by setSource. With setOpenExternalLinks(true), any link that is not a local file is passed to the desktop, whatever its scheme.

This causes three problems. First, a link like ../outside.html or file:///etc/passwd is still followed. loadResource refuses the file, so the viewer leaves the current page for a generated missing-page notice. Second, the prefix test looks only at the spelling of the path. A file such as Help/escape.html that is a file-system link to something outside passes the test, and its target's content is shown. The same applies to pictures. Third, mailto, ftp and any other scheme are handed to the desktop, while the header comment mentions only web links going there.

I will turn off automatic link following in the browser's constructor and handle anchorClicked myself, wrapped in RunGuarded like other handlers probably are. The handler checks the scheme. http and https, compared case-insensitively, go to QDesktopServices::openUrl. For anything else it resolves the link against the current source and calls setSource only if the result is a local file inside the folder. Otherwise nothing happens and the current page stays. I could keep setOpenExternalLinks and just reject some targets in loadResource. But that still navigates on rejected links and still sends every non-file scheme to the desktop, so one explicit decision point is cleaner. setOpenExternalLinks(true) goes away.

InsideHelpFolder needs to follow links to the end. When the file exists, I compare its canonical path with the canonical path of the Help folder. If the folder itself does not exist, its canonical path is empty and I answer false. A missing page inside the folder must still open and show its notice, so for a non-existent file I fall back to the absolute path. One edge case needs a look: if the program's own directory sits under a linked directory, that absolute path may not match the canonical folder. loadResource uses the same function, so pictures get the stricter rule with no further change. The header comment should be reworded to describe the new link behaviour.

A data-driven test should pin down what each click does. It uses a small catcher object registered through QDesktopServices::setUrlHandler for http, https, mailto, ftp and file, and emits anchorClicked directly. A page inside the folder opens. A missing page inside shows its name. ../outside.html, an absolute file URL elsewhere and an in-folder link to an outside file all leave Index on screen. https and http each reach the catcher once. mailto and ftp reach nothing. In every case the outside text must never appear. The handlers must be unset afterwards so other tests are unaffected.

A second test should cover pictures through loadResource with the image resource type. A PNG in the folder loads. The same picture reached by going up, by an absolute file URL, by an in-folder link to a file outside, or by /etc/passwd yields an invalid result.